Output file extensions can be overridden by environment variables, but names are derived by reading the process environment directly. Tests therefore have to save and restore globals. Extensions should come from the run's recorded environment, so that name derivation is deterministic and easy to test. The -SYMBTAB listing file name should also be derived together with the other output names.

Today derive_output_names takes only the settings. Each call to extension_for(kind) reads the variables itself, such as VEXORLIS, VEXORPTU and VEXORSMB. symbol_listing_path does the same. The name tests have to clear and set real variables with ScopedVariable, and the extensions depend on whatever the process happens to inherit. The run already builds a RunEnvironment, so I pass it to both functions and look each extension up with extension_for(environment, kind). I do not add a separate cache, because that would keep a second source of truth. Because the symbol listing is also an output name, I add symbol_listing_file to OutputNames. It stays empty when -SYMBTAB is not given. The header comment should now point to extensions.h.

Callers have to change as well. CAnalysis::start now takes the settings and the environment, and any other place that calls these functions probably needs a look too. Tests should build the environment with environment_from. They should check that an empty VEXORTDC gives a bare trailing dot, that VEXORSMB changes the listing extension, and that rio keeps its default. They should also check that the extension is added only when the last component has no dot: "dir.v2/listing" becomes "dir.v2/listing.smb", while "listing.txt" stays as it is.